Client names longer than the old narrow text columns are cut short or rejected. This happens in BUSINESS.CARNO and in the ENTERNAME-style columns of the run, supply and tax tables. Older databases should be widened at start-up to the new width, keeping their rows and keys. New databases already have the wide columns and should be left untouched.

Right now the schema helper can only answer whether a column exists, through columnExists. The start-up upgrade that widens client-name columns needs two more facts from the catalogue. The first is how many bytes a text column currently holds, so it can tell a narrow column from one already at the wanted width. The second is whether a table exists at all, because an older database may lack tables such as CARACC. For the width I read RDB$FIELD_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source. That catalogue route also covers columns declared on a domain, like VARCH30. I accept only field types 14 and 37 (CHAR and VARCHAR). With character set NONE the length is one byte per position, which is also what a CP949 value uses up.

Both helpers return a simple answer rather than throwing when nothing matches. columnBytes gives -1 when the column is missing or is not text, and tableExists gives false. That way the upgrade can skip absent tables cleanly. Names are compared upper-cased, and trimmed where the catalogue pads them, except the relation name in columnBytes, which is compared untrimmed. Tests should check three things. A fresh database reports the new width for every client-name column. A hand-built old database reports its narrow widths and then the widened ones after the upgrade. A table the database never had is reported as not existing.